Appointment blocks in the day view are painted as flat, solid rectangles in the job's colour, which looks dated next to the rest of the window. Jobs should be drawn with their colour shaded towards white so the schedule reads more softly while each job's hue stays recognisable.

The job in this test has colour 0x60,0x40,0x20, and today the day view fills its block with exactly that value, so the test checks one pixel inside the block for an exact match. Once the fill is shaded towards white, the pixel at a given offset into the block no longer has a fixed value. Its value depends on where it falls in the shading, and the shading code probably rounds it too. Pinning an exact RGB triple would just restate the blending formula and break on any small tuning.

So the assertion should keep only what matters: the pixel at cells.top + 8 in the middle of the column is still brown. Mixing with white keeps the order r > g > b, so I check that instead, and I stream the colour into the failure message for diagnosis. The band-above checks stay exact, because those rows must stay untouched, and the cleanup afterwards stays the same.